Quitting the window (Ctrl+Q, the Fin button, or the title bar's close) while a picture is still being decoded should not leave the user waiting for the decode to finish. Today the draw runs on. The quit should end the decoder at once and give the draw up. Separately, the "too long to decode" limit should cover all the pictures of a draw together, not each picture on its own, and the message should say so.

Today textOf(Reason::DecodeTooLong) says the decode was stopped after %1 s of computation, as if each picture had its own processor budget. I am making the budget shared across the draw. The decoder's Watch gains a shared flag. A per-draw spent total, kept between beginDraw and endDraw, adds the earlier pictures' time and the thread's own processor time. The %1 the tests pass becomes kDrawProcessorMs, so the wording must say that the draw's pictures together took that long. I have to read the French aloud to check the phrasing.

The window can now give a decode up while it waits, through whileWaiting_ or by a re-entrant decode call. That case needs its own Reason, DecodeGivenUp, with a short text saying only that the decode was interrupted. No argument fills it. The Reason enum, this switch and the tests for the three ways to quit must agree. Those tests check that the decoder process has ended and that no new decoder is started.